The messages viewer dialog opens wherever the window system happens to place it, not in a consistent spot, so it can appear off to one side or partly off-screen. It should open centred on the screen, the same as the password-change, version-notes and stamp dialogs, so that every dialog appears in a predictable place.

TVerMensajesForm does not position itself at all today. It only overrides done(), where it marks messages read before calling QDialog::done, so where it first appears depends on the window manager. Several dialogs need the same centring, so I am putting the logic in one shared helper, centreOnScreen, in app/dialogplacement.h. Each dialog then calls it from a showEvent override, and the placement code is not copied into every form. TSelloForm already has a showEvent guarded by spontaneous(), and that guard is the model to follow.

I override showEvent, declare it protected in the header, and include QShowEvent. I centre only when the event is not spontaneous. A spontaneous show, for example after restoring from minimised, must not pull the window back to the centre if the user has moved it. I then call QDialog::showEvent. A test should check that the dialog is centred when it first opens and that it keeps a position the user moved it to when a spontaneous show event arrives.